When the Frostmere scene loads, several parts are never set up. Objects meant to rotate stay still. The two snowy backdrops, SnowBack01 and SnowBack02, don't animate their textures. Backgrounds, the environment-specular materials and the rope are left uninitialised. On hardware that supports shader 2.0, the scene's shader-2.0 materials are never applied. The scene should load with all of these working.

Right now LoadScene sets up snowfall and then turns fog off on SnowBack01 and SnowBack02. After that it runs the halo, environment-bump, sky-speed and falling-star setup, logging each step to GlobalLog. Nothing in it calls the setup for rotation objects, animated textures, backgrounds, env-spec materials or the rope, and it never applies shader-2.0 materials. So those features exist but never activate. I'll add the calls inside LoadScene using the same log-then-init pattern, which keeps the load log useful for finding where a failure happens.

Order matters. Rotation and animated-texture setup goes before the fog pass, and the two SnowBack names are registered with AddAnimatedTextureObject before InitAnimatedTextureObjects runs. Backgrounds come after fog is disabled. Env-spec and rope go right after the halos. The shader-2.0 material pass goes after sky speed and only runs when m_bShader20 is set, so older hardware keeps its current path. It passes m_pMainScene to InitMaterials. I still need to check that each helper copes with a missing object, the way the fog loop checks for null. A test should load the scene both with and without m_bShader20 and confirm the backdrops animate and rotation runs.